With --snapshot, a write must not start unless the snapshot was actually kept. If the snapshot folder is unusable or the writer drops out during the snapshot read, erase and program should leave the chip untouched. A code-protected chip should be reported and still be programmed. Rollback, diff and calibration should behave the same way.

Right now this file has a free function, ArmSafetyNet. It takes the run, a CSafetyPrinter that the caller builds, and a flag. It gives the station's net the default safety folder, the printer as listener, and the snapshot-before-write setting. Every command builds its own printer on the stack and arms the net itself. Diff and calibration do this only after run.Prepare. Rollback copies the whole program sequence by hand: Prepare, ApplyHexFile, RunGuarded, the outcome status and the completion check. The dispatcher also sends program, read, verify and erase through separate *Safely wrappers. So the snapshot-first rule can only hold if each copy gets it right.

I'll make arming a job of the run itself. The run owns the printer (run.Safety()) and is armed with run.ArmSafetyNet(flag) before Prepare. Rollback then uses the shared ProgramFlow instead of its own copy. That lets me delete the free function here, along with its declaration and the CliStation include in the header. Calibration gets the printer from run.Safety() to set QuietCalibration. Dispatch calls CmdProgram and the other plain commands directly, which probably now carry the safety behaviour.

Tests should pin three cases. First, a plain file where the snapshots folder should be: the result is kExitBadInput, the message ends with "the chip was not touched", and verify still passes. Second, an unplug during the snapshot read: the result is kExitNoWriter and no snapshot is listed. Third, a code-protected chip: the "reads as zeros: no snapshot kept" note appears and the program succeeds.